Opening the progress view gets slow once a player has many recorded games, and counting the wrong sums across all those games is part of that cost. The counting should do less work per game and per wrong sum while giving exactly the same results. The per-square counts, the largest count, and how many games show each table must not change.

Right now countWrongSums does extra work on every game and every wrong sum. For each game it clears a bool array of size tablesShown, marks the rows it sees, and then walks every row to add to gamesShowingTable, even when the game has only one or two wrong sums. For each wrong sum it also updates counts.most with std::max. I want to record the rows a game touches as bits in a std::uint16_t, then visit only the set bits using std::countr_zero and clear the lowest bit each step. That needs tablesShown to be at most 16, so I add a static_assert to guard it. The largest count I compute once at the end by scanning counts.times with std::max_element. That is a fixed grid, so the cost no longer grows with the number of wrong sums. The shift 1U << row still relies on row lying between 0 and tablesShown, which the existing indexing into counts.times already assumes.

Edge cases: a game that repeats a wrong sum, or has several wrong sums in one table, must still add exactly one to that table's gamesShowingTable. A game with no wrong sums adds nothing, and with no games at all, most stays at whatever WrongSumCounts starts it at, probably zero. Tests should pin down the repeated-table case and a correct most when the largest count is in the last row.